When every song on the disk has failed to load, the disk screen stays buried under the loading overlay, so the panel and the song list cannot be seen and the user has no idea that the player is waiting for a pick. What I want is for the overlay to fade back as it does after a successful load, with a visible "FAILED" message. Once the user picks another song, the overlay should fade in again over the usual second.

Right now `diskFlash` draws the flash overlay whenever `loadingSong` is nonzero, ramping alpha from `flashtime` over 100 time units up to 1. Once every song has failed, loading never finishes, so `loadingSong` stays set and the overlay stays fully opaque. The cleanest fix is to treat the halted state as "not loading" for the overlay. I'll test `songsHalted()` at the top and, when it is true, draw "FAILED" and skip the loading branch, so the existing fade-back path runs. I don't clear `loadingSong` itself, because other code probably relies on it while a load is pending.

`pickSong` has to reset `flashtime` to the state's time. Otherwise, once `resumeSongs()` clears the halt, the overlay would jump straight back to full alpha instead of ramping in. The test drives this through `pass` and reads the alpha of the `WATER_SLOT` quad. It should check full alpha while loading, about half as the overlay fades after `failedInARow` reaches `numberOfSongs`, and zero later with "FAILED" on screen. It should then check that a KEY_DOWN pick brings the overlay back to about half, resets `failedInARow` to 0, and shows "LOADING".